The standalone download test server is only useful for the Windows tests under Wine, because the only option it takes is a port. I now want to run benchmarks against it too. For that it has to serve real files from a folder on disk and act like a server some distance away, where every answer is held back a set number of milliseconds. Clients open connections in parallel, so those waits have to overlap rather than queue. Bad arguments should fail with a clear message. A plain port argument and the way the server is stopped must keep working as they do now.

Right now main blocks SIGINT and SIGTERM, reads an optional port with atoi on argv[1], builds ServerCore(true, port), prints the listening line and waits for a signal. Anything else on the command line is ignored silently, and it cannot point the server at a folder. ServerCore already has serveFolder, so the folder side just needs a way in. For latency I'm adding setDelay to ServerCore, which stores a milliseconds value under the mutex. The request handler sleeps for that long before it records the request and answers. It drops the lock during the sleep so other connections are not held up. That only helps if there are enough worker threads, so the server gets a 32-thread pool and TCP_NODELAY. Without TCP_NODELAY, a small answer whose headers and body go out in separate writes could stall on delayed ACKs and skew the numbers.

For parsing I'm writing a small loop instead of bringing in getopt. The options are "--root DIR" and "--delay-ms N", and each only counts when a value follows it. A bare port is accepted only as the first argument and only if it doesn't start with '-'. Anything else prints the usage line and exits with 2. The delay goes through strtol with an end pointer, so trailing junk is rejected, as are negative values and anything above 60000. All of these exit 2 with a message, kept apart from the existing exit 1 for a listen failure. serveFolder and setDelay run after the port check and before the listening line is printed. That way a client that waits for the line sees the final setup. setDelay(0) leaves the old behaviour alone.

Tests should check that bad delays are rejected and that a given port still binds. With --delay-ms they should check that two requests on separate connections finish in about one delay, not two. With --root they should check that a file below DIR is served.